The helper that turns one error code and message into a single-refusal list is written out twice, once in the file-handling code and once in the client download code, each a private copy. The duplicates can drift apart, so one shared definition is wanted, declared next to the refusal types.

Right now `Refuse` sits in an anonymous namespace in two translation units: here, beside `LeadsOutside`, and in the client download file. Both bodies are the same. Each builds a vector, pushes one `Rejection` with the code, the moved text and an empty trailing field, and returns it. The code only lives twice because an anonymous-namespace function can't be reached from another file. I'd rather not fold it into a header as an inline function. A plain declaration in the header that already defines `OpenResult` and `Rejection` keeps callers needing nothing new, so that's where it goes.

So I move the definition out of the anonymous namespace into `hx::tftp` in this file. `LeadsOutside` stays private. I also delete the copy in the client download file and add the declaration with a short comment. That file probably already includes the header, but I still need to check.

Behaviour doesn't change. A test should pin that `Refuse(code, text)` gives exactly one `Rejection` carrying that code and text.